The benchmark tool's sources have drifted from the project's clang-format style. They have overlong lines, single-line if/else chains, hand-aligned trailing comments and a stray blank line. A formatter check or a plain reformat would produce noisy diffs. The benchmark code should match the formatter's output exactly, with no change in behaviour.

The BenchOptions struct has its trailing comments hand-aligned into a couple of columns. lineCounts sits with extra spaces, and receiverPort is padded to match the longer sippMediaPort and sippControlPort lines. clang-format aligns consecutive trailing comments by its own rules, but only up to a column limit. So it breaks the runs differently: lineCounts stands alone, the idle/rate/sip/rtp/sipp-port group aligns with the two longer sipp lines, and receiverPort falls out of alignment because its comment runs past the limit. I'm taking the formatter's layout rather than re-padding by hand. The goal is that a rerun of the tool produces no diff.

The same reformat applies to the sibling files. These include the sipp argument list in placeCalls, the option table and else-chain in parse, the heardUs_ member, and the long printf calls and the procStatusKb loop in the benchmark runner. Nothing semantic changes: no values, strings or arguments move or differ. The check is that the sources build the same and that clang-format reports no changes on them. A bench run's output should be unchanged.